Adding several indexes to the same data file one after another is slow, because each build walks and reads every record again even when nothing has changed in between. Later builds should be able to reuse what an earlier build learned. An index built after records are deleted, rewritten (including growing past their old size) or added must still hold exactly the records as they are now.

Right now `isamaddindex` probably scans the whole data file for every new index, reading each record to pull out its key fields. A second or third index on an unchanged file repeats that same walk. I want the first build to remember where each record is and reuse that for later builds. The risk is stale knowledge. `isamdelete` removes a record. `isamrewrite` with a much longer value, such as a 300-character artist, probably can't stay in place and moves. `add` appends. Any of these makes the remembered layout wrong. Tying reuse to the file's size or timestamp looks tempting, but a rewrite in place or a delete followed by an add can leave the size the same. So I mean to drop what was learned on every write path rather than guess from file metadata.

The faster walk probably reads records through a mapped view, so those reads have to happen under the mapping guard. A page lost underneath should then fail the build instead of crashing it. The existing rule that an index on an early field still refuses a record cut short must keep holding with the reuse in place.

The test should build "Title" and then "Year" with nothing in between, so the second build takes the reuse path. It then deletes "gone", grows "grow" into "grown", adds "new", and builds "Artist". That index must list keep, new, grown in key order, with no deleted or stale entry. "Year", whose keys are all empty, must still match physical order after those changes.